When album items are dragged onto a folder, the drop handler works out accepted versus refused separately from the edit it runs. The caller should get the same answer the edit itself gives, so the reported drop result and the recorded edit cannot disagree.

Right now dropAlbumItems keeps a local DropAction that starts at Refuse. It runs either editor.dropFolder or editor.dropListEntries inside context.edit under sid::EditDragDrop, and the lambda already returns whether the action is not Refuse. But the function throws away what context.edit returns and compares the captured action a second time. So two values can drift apart. If context.edit ever decides the edit did not happen, which I should check in its implementation, the function still reports whatever the editor returned.

The fix is to return context.edit's result directly and have the lambda compute the action as a const local. I'll pick between the folder path and the list-entries path with a ternary, based on items.isTreeFolder(). That removes the mutable capture and the duplicated comparison. The function then returns bool instead of DropAction. Callers that use the result still need a look to confirm they only treat it as accepted or refused. A test should check that an accepted folder drop and an accepted list drop both report true, and that a refused drop reports false.